The port-probing state (the connect and test timers, the probe handle, the port list, the chosen port name and the port_chosen signal) sits loose on the link object and is mixed into the rest of the link's state. It should be grouped in one port-scanning part of the link so probing can be understood and tested on its own. Callers and tests should keep working against the new location.

At present this test fixture's identify() reaches straight into the link for Connect_Timer, Test_Timer, probe_handle and port_list. It ticks the connect timer, pumps until the probe handle holds at least 9 bytes, runs the test timer dry, then checks that the first port node reports device type "ORV". Once the probing members move behind link().scanner(), these direct accesses no longer compile, so this helper has to go through the scanner as well. The steps, the 9-byte threshold and the "ORV" check stay exactly the same.

I am keeping the change mechanical rather than adding forwarding members on the link. Forwarders would keep the old, mixed surface alive. Other fixtures, the firmware window's reset_update, StoreSteps' identified_port and start_store (which sets port_name and emits port_chosen), and the simulator main change the same way. A wider search for anything still touching these members on the link is probably worthwhile. No new test is needed: the existing identify-based tests pin down that probing behaves as before.